Commands that should bring a window to the front do not work reliably. When the learner has minimised the word list, the selection window, the trainer, the help window or the pronunciation guide, asking for it again does not restore it. The "unsaved changes" prompts also bring the list back without raising it. Separately, after a database with different languages is opened, the trainer's question and answer headings keep the old language names. Any request to show one of these windows should restore it and bring it to the front. The trainer should always name the current languages.

Today the main window's commands go through a local bringUp helper that calls setVisible(true), raise() and activateWindow(). The two "unsaved changes" paths in Command4_Click and askUnsavedChanges only call show() and activateWindow() on the list, so they do not raise it. The help window and the pronunciation guide each repeat their own show/raise/activate sequence. None of these paths clears a minimised state. So a minimised window probably stays in the taskbar even though the command seems to have done something.

I want one shared routine that restores a minimised window, shows it, raises it and activates it, and every such call site should use it. That is better than making bringUp smarter, because bringUp is private to this file and the same need exists in the help code and in the guide. The Forms accessors also create windows lazily. Whatever the shared placement code needs to know when a window is first created, it should be told there, in one generic loader, and not in five copies of that loader.

The trainer writes its headings only inside OptionsToUI, as a side effect of pushing the options to the toolbar. UpdateLanguageFields renames the main grid's columns and the list's sort menu items, but it never reaches the trainer. I will split the heading code into its own method, LanguageNamesToUI, and call it from both places. From UpdateLanguageFields I call it only when Forms::trainerLoaded() is true. Otherwise a database change would build a trainer the learner never opened. The trainer must get the names whether it is visible or not, since it can be hidden and still loaded. If neither OptSpanisch1st nor OptDeutsch1st is set, the headings stay as they are, the same as in OptionsToUI today.

A test should minimise each window in turn, run its command and check that the window is no longer minimised and is active. It should answer No to an unsaved-changes prompt and check that the list comes to the front. It should also open a database with different languages while the trainer is loaded and check rows 0 and 2 of VokabelnGrid in both option orders. Finally, it should check that a language update does not create a trainer that was never loaded.